The header comments for zradm's printer say all output goes to standard output and refer to "start-up step 4". That is not accurate for every build, such as the firmware-shell build. The comments should describe the console in general and when it is set to line buffering, so readers of the interface are not misled.

The header documents cli_print as writing to "standard output" and has cli_init set standard output to line buffering as "start-up step 4". The printing logic is the same across builds. The log copy still depends on an open log stream and on the log-copy switch, and the firmware-shell build still opens its log with cli_set_log_stream. The trouble is that the destination and the step number describe one platform's start-up sequence. On other builds, "standard output" may be the wrong name, and a numbered step can fall out of date once start-up is reordered.

I will reword the file's opening comment and the comments on cli_init and cli_print to say "the platform's console". For cli_init, I will state the real requirement: line buffering has to be in place before the first text. This is only a documentation change. The declarations and the return-value contract stay as they are, so nothing here needs a new test. The implementation files still need a look to confirm that each one sets buffering before its first print.